Looking up a row by a single integer key, the way the log list fetches a dive's facts by its ID, costs more than it should. Every lookup normalises the key and re-checks each candidate row, even though the integer index has already done that work. Returning the looked-up cells adds further copying per row. The background fill runs these lookups for every row, so the cost adds up. Lookups and Locate should get cheaper without changing any result: the same row under every order and filter, and the same errors for out-of-range keys.

Today `TTable::find` resolves the key fields and builds `wanted` by running each key value through `NormaliseValue` with a copy of the field's def whose `Size` is zeroed. If the first field is `ftInteger` and the normalised value holds an `int64_t`, it binary-searches that field's `KeyIndex`. It then walks every entry with the key and calls `matches` on each visible row before keeping the least by `rowLess`. For the common case of one integer field with an `int64_t` value, most of this is redundant. The key needs no conversion. Every row the index holds under that key already has that value in the field, so with only one field, `matches` can only agree.

So I want a short road for that case only: one field, the field is integer, the value already holds an `int64_t`, and it lies within the `int32_t` range. Inside those bounds I skip filling `wanted` and skip `matches`. I still honour `row->visible`, so the filter applies, and still pick the best row by `rowLess`, so the answer under any index order stays the same. Anything else stays on the general road: text or float keys, several fields, and integers outside that range. Normalisation there keeps doing its job, including refusing an out-of-range key for the field. I would rather not special-case those refusals myself. Letting the existing path throw keeps the error behaviour identical. I am probably safe ignoring the locate options for integers, but that is worth a look at `matches` before relying on it.

In `LookupCells` the cells are pushed one by one as copies of what `cellOf` returns. I want each `TCellRef` built directly in its slot instead. So I size the vector first and construct each cell in place with placement new. This puts a new object over one that `resize` already made, without destroying the old one. I need to check that `TCellRef` is trivially destructible, or change the approach if it is not. The file also needs `<new>`, `<cstdint>` and `<limits>`.

The edges are the range limits themselves. `int32_t` max and min must take the short road and simply find nothing. One past either limit, and a key like 2^40, must fall through and throw as before. Keys that no row holds, and keys shared by many rows, matter too, because the walk across the equal range then has real choices to make.

A test should compare the short road against a plain walk through the rows in cursor order. It should also compare against the general road, with the same key given as a string and as a double. It should cover several index orders, with and without a filter, and both the unique ID field and a field with many repeats. `Locate` should land on the same row, and the out-of-range keys should throw on both roads.